When a link jumps to an anchor on the page already showing, the browser widget never reports the page as complete again. Document() still describes the old address, and anything waiting for DocumentComplete sees nothing. Same-page navigation should count as a completed page at its new address, raised once, like a normal load.

Today DocumentComplete fires only from OnLoadFinished. That handler snapshots the page, using m_generation to drop late results for a page already left. An in-page anchor move changes the URL without starting or finishing a load, so no snapshot is taken and Document() goes stale. QWebEnginePage::urlChanged does fire for it. I will keep loadFinished as the path for real loads and move the snapshot work into a shared TakeSnapshot(bool ok). A new OnUrlChanged calls it with ok = true. It also bumps m_generation so that an older snapshot still in flight is dropped.

urlChanged also fires during ordinary loads, and that would give two completions per page. To avoid this I track m_loading, which is set in OnLoadStarted and cleared in OnLoadFinished, and I ignore URL changes while it is set. I also skip empty URLs. The header needs a forward declaration of QUrl, and the signal's comment should describe the new case.

A test should check three things:
- An anchor click yields exactly one DocumentComplete, with Document() at the new address.
- A normal load still yields exactly one.
- A snapshot from before the anchor move never overwrites the newer one.